The main window offers no way to reach several listing settings the build engine already accepts or is gaining. On the filter tab you cannot choose to leave out hidden entries or system junk like Thumbs.db and .DS_Store, honour .gitignore rules the way git does, or name a file of extra ignore patterns. On the order tab there is no natural name order, so file2 sorts after file10. On the output options tab you cannot ask for a per-file checksum. Each of these should have a control that loads from and saves to the settings file.

Right now CreateControls builds four tab pages inside a tab control of height 344. Each page uses the same bounds, with height 314. The filter page ends with the size filter group. The order page stacks three groups: order_group at height 54 holding five radio buttons on one row, direction_group at y 58, and recursion_group at y 120. The format page ends with readme_group at y 284 with height 46. Nothing is free for new groups, so the tab control and the page bounds both have to grow. I am adding 120 to each, which makes them 464 and 434. The window bounds in the constructor have to grow by the same 120, from 440 to 560.

On the filter page I add an ignore group at y 312, with height 98, below the size filter. It holds three check boxes: hidden entries, system junk, and .gitignore. It also has a "Patterns from:" label, an edit, and a Browse button. The button is wired in ConnectHandlers to a new on_select_exclude_file. That handler reuses file_dialog with the settings file filters and puts the chosen path into the edit. On the format page a checksum group goes at y 334, right under the readme group. It has four radio buttons: None, SHA-256, SHA-1 and MD5. None is checked by default, so a fresh window shows a sensible state.

For natural order I could have squeezed a sixth radio onto the existing row. The row already reaches x 360 plus 150, though, and the label "Natural name (file2 before file10)" is long. So I put it on a second row and grow order_group from 54 to 76. That pushes direction_group down to 80 and recursion_group down to 142, keeping the same 4-pixel gaps. It sits in the same group as the others so it stays mutually exclusive with them. It takes index 5 in the orders arrays, which means ControlsToSettings and SettingsToControls now loop over six buttons. The comment saying an out-of-range order checks none has to say 0 through 5.

The switches need care. An old settings file lacks hide_hidden, hide_junk and use_gitignore. If the window wrote an unchecked box back as 0 on every save, saving an untouched file would add new keys. So a checked box stores 1, and an unchecked box stores 0 only when the value was on before. Otherwise the key stays absent. The checksum works the same way: it is stored as a kind string through a checksum_buttons table. With no button checked the value stays as it was. Checking None has to store "", not "none", so files that don't use checksums keep the same contents. A kind this build does not know, such as "crc", should check none of the four.

Elsewhere, the header needs the new members and the handler declaration. FinishBuild should give a message when the exclude file cannot be read. The listing settings record probably needs the new fields, and that needs a look.

Tests should check both directions. Loading order 5 checks order_natural and not order_name. Each switch loads and shows checked, and an empty value shows unchecked. The exclude path shows in its edit. Checksum "sha1" checks sha1 and not none, "" checks none, and "crc" checks neither. On the store side, clicking natural stores 5 and each switch stores 1. Clicking some unrelated control leaves use_gitignore empty. Typed patterns are stored, sha256 and md5 are stored by name, and choosing md5 and then none stores "".